There is no way today to point the program at a separate configuration file without it touching the user's own. A trial setup, such as one for the demo tile server, needs its own file to be read and written, ideally chosen through the MERIDANE_CONFIG environment variable. The user's config.ini should stay untouched.

Right now LocateConfig chooses between two places. One is the program folder's ini/config.ini, used when that folder is writable, or the program folder itself when ini/ is missing. The other is the per-user $XDG_CONFIG_HOME/meridane/config.ini, which is read from the shipped file until it exists. Nothing lets a trial run aim at a throwaway file, so any trial writes into the real one. I'll have LocateConfig check MERIDANE_CONFIG first. When it is set and not empty, it is both the read and the write path, with PerUser false. An empty value counts as unset. Because the environment is read afresh on each call, flipping the variable at runtime works. I'll keep this check inside LocateConfig and not in callers, so every path that locates the config agrees. An explicit --config file passed to TConfigSource should still win over the variable.

The header comment needs updating to describe this order. In the tests, the TLookup fixture must unset MERIDANE_CONFIG and guard it, so the existing cases don't pick up a stray value from the environment. A new test should pin down several things. MERIDANE_CONFIG must win over both the program folder and an existing XDG file, whether or not the folder is writable. A given file must still take precedence. Setting the variable to empty must fall back to the shipped file.